When keyboard focus is on one of the form's four buttons, pressing Escape does nothing. From the text boxes and the list, Escape leaves the current dialog. Escape should behave the same way on the buttons, so keyboard and screen-reader users can always back out.

Right now MainForm::KeyDown dispatches by control name to txtPasse_KeyDown, ListeRec_KeyDown, RtbNote_KeyDown and the others, but no branch catches the buttons, so their keys are dropped. txtPasse_KeyDown already handles Escape by calling annuleMotDePasse. I'll add one catch-all branch at the end of the chain instead of naming each button: look the control up through w.control and route it to a new Cmd_KeyDown when its kind is ControlKind::Button. Any button then gets the behaviour, and a lookup that returns null falls through harmlessly.

Cmd_KeyDown ignores every key except kKeyEscape. If the password dialog is showing, it cancels through annuleMotDePasse. Otherwise it calls InitYzo, which I probably need to confirm is what leaving the other dialogs ends in. The header needs the declaration. A test should pin down three things: Escape on a button in the password state, Escape on a button otherwise, and that other keys on a button do nothing.